The product-number format rule (4 to 24 ASCII digits) lives only inside capture building, so other code that needs to check a goods ID cannot reuse it. Make the check available as a shared helper so every caller applies exactly the same rule.

Right now `build` keeps a function-local static `QRegularExpression` compiled from `^[0-9]{4,24}$`. It reads `goods_id` through `textOf` and throws `Failure(400, "商品编号格式无效")` when `matchesWhole` rejects the value. That rule is private to `build`. Any other place that wants to validate a goods ID would have to copy the pattern, and the copies could drift apart. So I'm lifting it into a free function, `validGoodsId(const QString&)`, declared in the header next to `wholeNumber` and `textOf`, with a comment stating the 4–24 ASCII digit rule.

I keep the pattern as a function-local static so it is still compiled once. `build` keeps calling `textOf` first, which turns a non-string value into empty text. Empty text then fails the check and still produces the same 400 error. Behaviour in `build` should not change at all.

A test should pin down the edges:
- Lengths 3 and 25 are rejected.
- Lengths 4 and 24 are accepted.
- Non-digits and the empty string are rejected.
- Probably a trailing newline is rejected too, depending on how `matchesWhole` anchors.